Cancelling a batch conversion does not stop files that are already being converted. They keep running, sometimes for a long time on large pictures, and their rows still arrive after the user asked to stop. Cancel should stop in-flight files where they are, and those files, like the ones never started, should not be reported. A batch should also share the machine's cores sensibly: a single file may use all of them, while many files at once should each take a fair part. Each source should be looked at once before it is converted, not opened twice.

Today `start` runs a supervisor thread plus up to `min(cores, count) - 1` helpers. Each worker takes the next index and asks `memoryOf` for that file's memory need, which calls `conversionMemory` on the source path. It waits on a `BudgetShare` from the `MemoryBudget` and checks `cancelled_` once after that wait. Then it calls `convertOne` and posts the row. So `cancelled_` is only consulted between files, and the header comment on `cancel` says exactly that: those in progress finish and are reported. The conversion itself never sees the flag, so a long encode or target-size search runs to the end.

The conversion layer can now be interrupted. `ConversionRequest` carries a `cancel` pointer, which the encoders check between bands. A conversion stopped that way comes back with `FailureCause::cancelled`, and a probe step reads the header once to give the kind, sizes, frames and `memoryNeeded`. So the batch must hand the run's flag to every request, and it must tell a cancelled file apart from one that failed. I make `measureOne` and `saveOne` return `std::optional<BatchRow>`, with nullopt when the cause is cancelled, and the worker returns without posting anything. The alternative is a failed row with some "cancelled" text, but that would still be reported, and the new contract says a cancelled file is not. A worker that gets nullopt simply stops taking indexes, which is right because the only way there is a set `cancelled_`.

For memory, I replace `memoryOf` with `probeOf`, which returns a `SourceProbe`. The budget share comes from `probe.memoryNeeded`, and the same probe is passed on to `convertOne`, so `saveOne` can give it to `convertFile` and the header is not read a second time. `measure` no longer needs the precomputed path vector. Its probe closure builds the request's `sourcePath` from the QString source itself. In `save`, a planned file with a refusal gets a default `SourceProbe{}` and is not probed. `saveOne` returns the refusal row before it ever looks at the probe. I am assuming that a default probe's memory need is zero, as the old code used 0; that still needs a look.

Threads go into the same per-run settings. `runSettings` copies the settings, points `cancel` at `cancelled_` and sets `threads` to `cores() / atOnce`, where `atOnce` is `count` clamped to between 1 and `cores()`. A single file gets every core, and a batch at least as large as the core count gives each file one thread. The outer `max(..., 1)` and the clamp keep `threads` at 1 or more even for an empty run. That matters because `jpegSettingsValid` now rejects `threads < 1`. I pull the core count into a small `cores()` helper so that `start` and `runSettings` agree. Pointing at the member means `cancelled_` must have the type the request's `cancel` expects. It is probably the atomic it already is, but I should check.

Beyond this file, the header needs `<optional>`, the new signatures, the `runSettings` declaration and the reworded `cancel` comment. It still needs a look whether `conversionMemory` has any other callers once the batch stops using it.

Tests in the convert suite already cover probe results and encoders stopping on the flag. For the batch, a test should pin down three things. Cancelling during a slow conversion produces no row for that file and `finished(true)`. Nothing is written for the cancelled file when saving. Refused files are still reported without being probed.